Entry forms file their staged lines under the document number they show. Two forms showing the same number can then mix lines, and reopening a document must move lines when the number changes. The number a posting actually stores can also differ from the one on screen, and nobody is told. Lines should belong to the form itself, and the operator should learn the number the document was really stored under.

Right now `number()` serves two roles. It is the document number, and it is the key of the form's rows in T_Table and T_Table1. `PartRequest::docNo`, `TF_SelectItems`, `Drafts::save`/`reduce` and `Reopen::replaceLines` all take that number. The sales reopen path even passes both the old number and `*next` so the lines can be re-keyed. When the posting assigns a different number (probably because another station claimed the shown one), the staging key and the stored number drift apart. I'll give each form its own `linesKey()` and carry it in the purchase, stock and sales headers and in `PartRequest::linesKey`. Posting can then pick the lines up by key whatever number it ends up storing. `replaceLines` shrinks to one key. I'm not re-keying rows on every number change, because that is exactly the fragile step being removed.

In `saveDocument` I capture `doc.header.number` before posting, since `NextSheet` resets the form. After that I call `tellStoredNumber(shownNumber, r.number)`, placed before any print-failure message. Tests should check that two forms with the same number keep separate lines. They should also check that a post storing a different number informs the operator, and that the form's lines move into the draft and leave T_Table under the key.